Log entries with a timestamp, a headline, a detail line and extra fields, all ended with CRLF, are assembled by hand in several places, such as the task count record and the note about removed copy leftovers. Their layout should come from one shared place, with no change to the output.

Today TaskContext::RecordCount counts a failure, then builds its text inline. It writes TimeStamp(), the headline, kCrLf, then `what` followed by the count and kCrLf, then each field with its own kCrLf, and hands the result to log.WriteFailure. RunFileCopy repeats the same pattern for its leftover note. Both need platform/time/clock.h for this. FailureRecord already formats failures, but it takes a Status, so it does not fit a count or a plain note. I want a sibling, LogRecord(headline, body, fields), probably beside FailureRecord in log_text.h. Then both callers shrink to one call and can drop the clock include.

LogRecord has to reproduce the old bytes exactly. The timestamp and headline are joined with no separator, which is why the copy note's headline starts with a space. After them come CRLF, the body and CRLF, and each field gets its own CRLF. An empty field list must add nothing. RecordCount must still increment outcome_.failures. A test should compare LogRecord's output to the hand-built string for a record with fields and one without. A fixed or injectable clock would keep that comparison stable.